Today the cutting plan can only be written to a PDF file. The painting that lays the plan out page by page exists only inside the PDF export, so nothing else can send the same plan to a real printer or a print preview. We want the plan to be printable to any paged device, and on that device it should look exactly as it does in the PDF. A device that refuses to start the document, refuses a new page or fails to finish should give the same error texts the PDF export gives now.

Today CutListPrint::writePlanPdf hands DocumentPrinter::pdfOf a lambda. That lambda holds all the work. It opens a QPainter on the QPagedPaintDevice and builds a PrintJob with the plan set. It begins the first page before asking CuttingPlanPainter for the page count, because that count needs the page rect and dpi. Then it paints each page, beginning a new page for every page after the first, and ends the painter. Each failure maps to kStartDocFailed, kStartPageFailed or kEndDocFailed. Since the logic lives in a lambda passed to the PDF path, a printer dialog or preview can't reuse it without copying it.

I'll move the body unchanged into a static CutListPrint::printPlan(const CuttingPlan&, QPagedPaintDevice&) that returns an empty QString on success or the error text. writePlanPdf then passes pdfOf a one-line lambda that calls it, keeping the "Раскрой" title and the call to written(). I could have put a generic helper on DocumentPrinter instead. But the order of steps here, beginning a page before counting and skipping beginPage on page 0, belongs to this cutting-plan layout, so it fits best next to the cut list. The header needs the declaration, and the caller that sends the plan to a printer probably still needs wiring.

Edge cases carry over unchanged. If pageCount returns zero, the device still has the first page it began and gets nothing painted on it. An early return after a failed beginPage leaves the painter active, and its destructor ends it. A test should run printPlan against a QPdfWriter or a QPrinter in PDF mode and check that the result is empty. It should also check that the page count matches what writePlanPdf produces for the same plan, and that writePlanPdf still writes a non-empty file.